Every frame window is registered and created under one fixed window class. A frame such as the album manager's main frame cannot present its own class name, which also serves as its window's title. So other code and tests cannot tell it apart from any other frame, or find it by class. Frames that need their own class should be able to have one. Frames that don't should keep behaving exactly as now.

Right now RegisterFrameClass registers kFrameClass exactly once, guarded by a function-local static initialized through a lambda. LoadFrame then always sets p.className to kFrameClass. A subclass has no way to choose another class. I'll add a protected virtual ClassName() on the frame that returns kFrameClass by default. LoadFrame reads it once and uses that string both to register and to create the window. Registration then has to cover several names. The once-only static can't do that, so I keep a static std::set of names already registered, guarded by a static std::mutex. That mirrors the thread-safety the static initializer gave before. A name is registered only when inserting it into the set succeeds. Every class gets the same factory, creating a ScreenWindow, and the same grey background, so nothing else about the frames changes.

I call ClassName() once and keep the result, so registration and creation can't disagree. Frames that don't override it still register and create kFrameClass as before. Tests should cover a subclass overriding the name, such as the manager's CMainFrame, probably: its window must be created under that class. Opening two frames with the same name must not register it twice. Plain frames should still use kFrameClass.